The kit check's verdict on the class folder ("Compile makes it" versus a problem) does not reliably say whether Compile could actually create that folder for the user running the check. A kit folder whose access list allows no new folders should be reported as a problem. A kit folder that only carries the read-only attribute should be reported as fine, because Windows does not use that attribute to block new folders and Explorer sets it on customised folders. The check must not leave a class folder behind, and this needs a test run as an ordinary user.

The fault tests start the program as a separate instance and drive it over a line protocol. Today it understands "settings N", "compile" and "exit", plus the "ready N" and "closed" lines. None of these runs the kit check, so nothing checks the class-folder verdict in a process that runs as a different user. That matters because the question is which folders this user may create, and a test run by a privileged user cannot answer it. I will add a "check" word. It calls core::checkKit on the window's settings and workspace, with LoadOutcome::Xml and false for the last argument. It prints "check " followed by verdictWord for the finding whose setting is kClassDirectory. I will also document the word in the protocol comment at the top.

The cause is probably that the check judges whether the folder can be made from appearances, such as writability flags or the read-only attribute, instead of asking the system. On Windows those appearances are wrong in both directions. An access list can refuse new folders while the usual flags look fine. The read-only attribute on a folder does not block creating anything inside it. The reliable answer is to try: create the class folder and remove it again if it was not there before. The implementation in the check itself may still need a look. The test I write here should hold whatever the implementation does, because it only looks at the verdict and at what remains on disk.

The new data-driven test, classFolderAsTheSystemSays, has three rows. "open" expects "fine". "locked" uses LockedDown with the Unprivileged user, runs the instance as that user, and expects "problem". "read-only", for Windows only, sets FILE_ATTRIBUTE_READONLY on the kit folder and expects "fine". A qScopeGuard sets the attribute back to normal, so TestKit can clean up afterwards even when a check fails partway through. Each row writes an ini with ClassDirectory set to "classes" and a dat file, so the instance reports "ready 2" before the check is sent.

Wine brings two edge cases. Run as root, it may let the user write anywhere, so the lock does not hold. In that case the locked row has to skip rather than fail, and the skip message says a later ordinary-user run covers it. Wine also does not keep the read-only attribute on a folder. It reports the attribute only where the mode bits remove write access. So if the attribute does not read back, I will lock the folder down as well. If that lock then really holds, the row no longer tests what it is meant to test, and I skip it. Otherwise root still creates folders there while the attribute shows, which is the case I want. In every path that reaches the check, I assert that the attribute reads back as set.

After the instance exits cleanly, the test asserts that "classes" does not exist under the kit. That pins the rule that the check asks the system by acting, but leaves nothing behind. This holds for "fine" verdicts as much as for refusals.

Related coverage probably lives in the other suites, for example the class folder quoted for its blank in the kit check findings. This file only needs the new includes for KitCheck and QScopeGuard, the slot declarations, and the protocol word.